The test that checks os_exit flushes stdout and stderr without running exit handlers is unreliable. It assumes both streams become fully buffered, but stderr may still write byte by byte. Output can then reach the pipe without any flush, so the test can pass even when flushing is broken. It should really require a flush.

In the child, the test currently calls setvbuf on stdout and stderr with a null buffer, _IOFBF and a size of 1 << 16. The intent is that nothing reaches the pipe unless it is flushed. When the buffer pointer is null, the C library may ignore the size. A stream that has already been used then keeps the buffer it already had. For stderr that is a single byte, so "err" probably goes straight to the pipe, and the test proves nothing about os_exit flushing stderr.

Passing a null buffer and hoping the library honours the size is exactly what fails. So I give each stream its own static 64 KiB array and pass sizeof of that array. The arrays have to be static because the buffers must stay valid after the lambda returns, right up to process exit. The rest of the test keeps its checks unchanged: "out err" must appear, the status must be 3, and "exit handler ran" must be absent.